The tray menu's hover preview of phrase text goes wrong in several ways. Accented letters show as spaces and cut the preview short. Apostrophes appear in their stored, encoded form. After a phrase is saved, deleted or restored from history, the preview keeps showing the old text. Under Wine, the preview stays on screen after the pointer leaves the menus, or after the keyboard closes a submenu with Left. The preview should show the text as it will be delivered, reflect the library as it now stands, and disappear whenever its item is no longer highlighted.

CutPreviewText walks the text up to the first NUL and turns every other byte at or below a space into a blank, counting it towards kBlanksShown. The byte is compared as signed char, so 0x80 to 0xFF come out negative and are treated as control characters. Every accented letter is therefore replaced by a space and counts as a blank, so the preview both garbles the word and stops too early. Comparing as unsigned char fixes that. Separately, CachedTextOfItem returns the content as stored in the library, and the library encodes apostrophes. I will add a PreviewOfStoredText wrapper that runs DecodeApostrophes from sql_text before the cut. The cache itself still holds the stored form, because LookupCachedContent is documented that way and other callers may depend on it. I will rename the cut's parameter to deliveredText so it is clear which form it expects.

Staleness comes from the cache being filled only by LoadContentCache, while writes never refresh it. I want to reload it after every write that succeeded: in RunWrite in phrase_queries, in RunRecordedWrite after the commit, and at the end of RestoreFromHistory. In RunWrite, the StoreOperation goes into its own scope so its statement is released before the reload runs its own query. A failed write returns early without reloading. Because several store files now need the cache, its declarations move out of category_list.h into a content_cache.h header, together with kContentCacheSize, and this file includes that header instead. A reload on every save has a cost, so I will add a benchmark for a save plus reload and one for a single lookup.

The hiding is the harder part. Today HandleEnterIdle does nothing unless m_byMouse is set. It then hides only when WindowFromPoint differs from the idle menu window. Windows flags mouse selections, but under Wine that path apparently never fires, so a pointer that leaves the menus leaves the item highlighted and the preview up. The keyboard case is also uncovered: Left closes a submenu and the preview survives. WindowFromPoint checks against one window only, and cascaded submenus are separate windows. So I will enumerate the visible top-level windows of the menu class and test the point against each frame. HandleMenuSelect records, in m_pointerOnMenu, whether the pointer was on a menu at selection time. At idle, if it was and no longer is, the preview hides. The existing m_byMouse branch stays for Windows.

For the keyboard case I will remember the menu and item whose text is shown, in m_previewMenu and m_previewId. At idle, I ask whether a visible window still shows that menu and whether GetMenuState reports MF_HILITE for the item; if not, the preview hides. A helper, HideUntilNextDelay, groups the hide, the reset of m_keepShowing and the forgetting of the previewed item. I will use it on close, on a category and on these idle checks. A separator keeps m_keepShowing but drops the previewed item.

One edge case: a fixed command, or a phrase with no cached text, only moves and sizes the popup and keeps the earlier phrase as the previewed item. The earlier phrase is no longer highlighted, so the next idle moment hides its text, which is what I want. GetMenuState returns -1 for a missing item, and I must treat that as not highlighted.

Tests should pin down several things. The cut should keep bytes 0x80 and above as letters. Decoded apostrophes should appear in the preview. A save or restore should show up in the next preview. In a real tracked menu driven by injected keys, the preview should hide after Left and after the pointer moves off every menu window. The menu-script helpers in the Wine preview test move into a shared steps header so further tests can reuse them.